Form4 and HistogramWindow each carry their own copy of how printing and file saving find a destination. Each has its own default printer lookup, its own file dialog wrapper, its own hook that a test installs, and its own rule for adding a missing extension to a chosen name. Tests must reset these hooks window by window, and the copies can drift apart. I want one shared way to open the printer and ask for a save path, with one place for tests to substitute their own. The results window and the histogram window should behave exactly as they do today.

Right now Form4's source file has an anonymous namespace with a defaultPrinter() that asks QPrinterInfo for the default printer and returns nullptr if there isn't one. It also has a dialogSavePath() wrapping QFileDialog::getSaveFileName, plus two function-local statics holding a Form4::PrinterSource and a Form4::SavePathChooser. Both are set through static setters on Form4. onPrint uses the installed source if there is one and otherwise defaultPrinter(). offerPdf and onSave pick the installed chooser or fall back to the dialog, and then append ".pdf" or ".txt" when the chosen name has no suffix. HistogramWindow has the same block almost word for word, with its own nested typedefs and static setters.

The duplication is the problem. Both windows use the same two typedefs, the same statics, the same fallback logic and the same suffix fix-up. Only the caption, suggested name, filter and default extension differ. The hooks are per class, so a test of one window can't stub the other's printer with the same call. Each class header also exposes test plumbing that has nothing to do with the window itself.

My plan is a small shared header, PrintTarget.h, in tsk::ui. It will hold free-standing PrinterSource and SavePathChooser typedefs, setPrinterSource/setSavePathChooser where nullptr restores the real behaviour, openPrinter(), and chooseSavePath(parent, caption, suggestedPath, filter, defaultSuffix). Passing the suffix in folds the "append the extension if missing" step into the helper. Without that, each caller would keep repeating it. The alternative would be a common base class for the two windows, but they don't otherwise share a hierarchy, and free functions are enough for a process-wide test seam. The chooser signature stays exactly as before, with four arguments and no suffix, so stubs that tests already write keep working and the suffix still gets applied after a stub returns. That matters because the Form4 test returns a bare "results" and expects a .pdf to appear.

For edge cases: an empty path still means cancelled and must come back empty, never as ".pdf". A printer source returning nullptr must still lead to the "No printer is available !" path and the PDF offer. The suffix check should stay as QFileInfo(path).suffix().isEmpty(), so a name that already has any extension is left alone. In the histogram, a user who types "x.pdf" under the PNG filter keeps .pdf, and savePicture then writes a PDF. onPrint in Form4 still shows Text2 and repaints before fetching the printer, and the test relies on that ordering.

In Form4 itself, onPrint calls openPrinter(), and offerPdf and onSave call chooseSavePath with "pdf" and "txt". The QFileDialog and QPrinterInfo includes go, since the implementation file now owns them. HistogramWindow gets the same treatment with "pdf" and "png". Both headers drop the nested typedefs and static setters, so the tests switch to tsk::ui::setPrinterSource and tsk::ui::setSavePathChooser, and their cleanup resets through those. The new implementation file also needs adding to the build, which I still need to check.

Tests should pin down a few things. The suggested path passed to the chooser is still the save directory plus results.pdf or results.txt. A chosen name without an extension gets the right one appended, while an empty choice writes nothing. Clearing the hooks with nullptr restores the defaults between tests. Installing a source once now affects both windows.